The Python module hardcodes its own `__version__` string ("0.1.2"). This can fall out of step with the version the core library and CLI report. The module should report the same version as the rest of the project, taken from one shared place, so releases don't need a separate manual edit here.

Right now the module initialiser defines a local `kVersion` constant of "0.1.2" next to `kModuleDoc` and `kModuleApiVersion`. It sets `__version__` from that constant. Nothing ties it to the core's notion of the version, so a release bump elsewhere leaves the Python package reporting a stale number. The core probably already exposes `quarrix_core::kVersion` through `version.hpp`. It is worth checking that the header is on the bindings' include path and that the constant is a plain C string that `PyUnicode_FromString` can take directly.

I'll drop the local constant, include `version.hpp`, and build `__version__` from the core value. `kModuleApiVersion` is a separate concern and stays as it is. The error path through `add` does not change. A test should assert that the module's `__version__` equals the version the core or CLI reports, rather than a literal string.